The mixer's final two passes, which send effect outputs to the reverb bus and mix the effect returns into the master, still run one float at a time. The batch mixing already uses four or eight lanes. These passes should use lanes too, without changing a single output bit, -0 included.

Right now Mixer::process runs two scalar loops over blockFloats. The first adds out0..out3 times reverbSendLevel into reverbBus. The second writes master[k] as the sum with returnLevel plus dryBus. mixBatchInLanes already has lanes4 and lanes8 versions behind wideLanesInUse. I'll add one lane routine next to it and call it for both passes. A master pointer chooses the mode. When it is null, the sum is accumulated into bus. Otherwise master gets the sum plus bus, and bus is only read. Writing two separate routines would duplicate the loop for no benefit.

Bit-exactness sets the rules. The products must sum in slot order, ((a+b)+c)+d. The existing addition order must stay: bus + sum for the reverb bus, sum + bus for the master. The scalar code never skipped any slots, so the lane code must not skip them either. That keeps -0 and cancelling values as they are. blockFloats has to be a multiple of laneCount, which a static_assert will enforce. The test should use random outputs with some -0 entries and a -0 reverb bus, run under forEachLaneSet, and compare bit patterns against the scalar formula.